The JSON writer and the TOML writer each keep their own copy of the table of two-character string escapes (\" \\ \b \t \n \f \r). The copies can drift apart. The two formats should share one definition, and JSON output must stay byte-for-byte the same.

Today append_quoted skips plain bytes and, for a quote, backslash or control byte, runs a switch. The switch writes the short escape for seven characters and falls back to \u00 plus two kHex digits. The TOML append_escaped has nearly the same switch but formats its fallback with fmt as \u{:04X}, and it has no case for '"'. I'll move the shared mapping into a constexpr short_escape in the utf8 header. It returns an empty view when no short form exists, so each caller keeps its own fallback. That fits better than one shared escaping routine, because the two formats write other control bytes differently.

This file probably needs the utf8 header included, so I'll check. Once shared, TOML would also escape '"', so I should look at whether its callers can pass that byte. Tests should pin JSON output for each short escape, for another control byte such as 0x01 giving \u0001, and for plain text passing through unchanged.